Two things in vaultpak's command-line tool fall short of what users expect. First, `vaultpak e -edirA/B` (and the legacy extract path) fails when more than one level of the output folder is missing, because only the last level ever gets created. Other archivers create the whole chain, and users expect that too. Second, `vaultpak a` without `-ekl` writes 16-byte keys, while the Windows program always writes AES-256. Containers made with default settings should match what the Windows program produces. The help text and the example should describe the new defaults.

Today `Extract` builds the request, checks that no text is altered, and hands straight off to `RunCurrentRequest`. `ExtractLegacy` does the same after converting the password to ANSI and goes to `RunLegacyRequest`. Neither touches the output folder itself. The libraries create one folder level only, so a nested `-edir` target whose parent does not exist fails inside the library run. `Pack` passes `args.options` through to `BuildRequest` unchanged. When `-ekl` is absent, the library default key length applies, and the help text gives that as 16. That does not match the AES-256 the Windows program writes.

For folders, I want a small helper that creates every missing level before the request runs. It walks up from the target while `PathExistsW` reports the path missing, collects each missing path, and then creates them from the top down with `CreateFolderW`. The walk has to stop at the root. It breaks when there is no separator left, when the separator is at position 0 (a leading slash), or when it sits right after a drive letter such as `C:`. That way it never tries to create a drive root. I split on `os::kPathSeparators` so both slash kinds count on Windows, which is why the os header gets included. I wrap the whole thing in `TranslateErrors` so failures come back as a `LibraryError`. Callers then report it through the existing `StatusOf` and `Describe` with the output path, and they wipe the request or ANSI password first on that failure path, as the other early returns already do. A cheaper alternative would be to teach the library to create parents. But the library's one-level behaviour may matter to other callers, and keeping this in the CLI limits the change.

For the key length, I don't want to change the library default, because the legacy format stays AES-128. Instead `Pack` copies `args.options` and appends an `ekl` option with a new `kDefaultKeyLength` of 32, but only if `args.Find(vpk::kOptionKeyLength)` returns nothing. An explicit `-ekl16` or `-ekl56` still wins. Only the copy goes to `BuildRequest`. `RequestAltersText` still receives the built request, so that check covers the added option too. I should probably confirm that a 32-byte key is accepted for every cipher `-et` offers, BLOWFISH and CAMELLIA included. If some cipher rejects it, the default would have to depend on the cipher.

The help text changes alongside this. `-ekl` and `-ebl` get separate lines, the default becomes 32, `--legacy` is noted as always AES-128, and the example no longer needs `-etAES -ekl32`.

Tests should pin down several things. Extracting into `X/Y/Z` with only `X` present creates `Y` and `Z` and succeeds. An already-existing folder is a no-op. A drive-rooted or slash-rooted path stops walking at the root. A creation failure yields the library error's exit status with the path in the message. On the packing side, a pack without `-ekl` produces a 32-byte key container that the Windows program reads, and an explicit `-ekl16` is left alone.